The link-layer checker raises false errors on captures that lost packets or span a source restart. When the capture misses a message but catches its GoodCRC, the check only notes the orphan GoodCRC, then flags every later MessageID from that sender as wrong. When the capture misses the retry that was finally acknowledged, the message is reported as never answered. When a source detaches or restarts and begins again at MessageID 0, the sequence check complains. The checker should infer what the lost packets imply, name the sender of the lost message in the note, and stop reporting these false errors.

Today the link-layer walk keeps one last-seen MessageID per SOP and side. Hard Reset clears all of them, Cable Reset clears SOP' and SOP'', and Soft Reset clears its own SOP. Everything else must count on by one modulo 8. A GoodCRC that does not directly follow the message it answers gets a Note with its ID and nothing more. The expected counter never moves, so the next message from that sender looks like a skipped ID. A message whose last captured try has no GoodCRC after it, with a good CRC and judgeable context, becomes an Error. The only exception is Source_Capabilities sent before the sink has spoken, which gets a Note.

All three false reports come from the same gap: the checker judges only the packets it has and draws no conclusions from the ones it lost. An orphan GoodCRC tells me a lot. Its Side is the receiver's, so the sender's side is 1 - f.Side, and that sender's message must have carried f.Id. So when f.LostMessage is set, I set ids.At(p.SopKind, sender) to f.Id and let the next message be judged against it. The write is guarded by SopKind <= kSopDoublePrimeDebug, because the ID table only covers those SOPs. The note now also names the sender, through a small SenderName helper: SRC or SNK on SOP, Cable or Port on the others. The OrphanGoodCrc text therefore takes two arguments, and the text table has to follow.

Matching orphans belongs with the facts pass, not here. That pass now replaces the old "answers" test based on the previous packet. It marks each orphan and, if the sender's last captured try with the same ID went unanswered and ended within kRetryCountRev20 + 1 retry windows before the GoodCRC, points that try's AckIndex at the GoodCRC. In CheckAnswer I then need a branch before the normal acked path. An answer that arrived on a lost try has no known timing and no known try count. Measuring the GoodCRC gap against the visible try would wrongly call it too late, so I skip both checks when f.AckOfLostTry is set. That flag is probably set in the same place, which I still need to confirm.

For restarts, I could reset on any Source_Capabilities with ID 0. But a source that simply wrapped around from 7 to 0 would then hide real ID errors. Requiring a silence longer than limits::kTypeCSinkWaitCapMax before it is a better fit. Nothing in a single session stays quiet that long and then starts over at 0, unless the source restarted. StartsNewSession also requires k > 0, the message to come from the source, and the gap measured from the previous packet's end to this packet's start. The reset runs before the SOP filter and before CheckMessageId, so the restarting message itself is judged against a clean slate. I leave sinkHasSpoken alone. Whether it should also clear on restart deserves a second look, but it is not part of this task.

The rest is mechanical. TMessageKind and KindOf are gone, so IsMessage and every test in this walk use the HardReset and CableReset flags or compare f.Type against TPdMessageType values. Those are GoodCrc, SoftReset and SourceCapabilities here. The negotiation walk needs the same rename.

Tests should pin down five cases. First, a lost message whose GoodCRC survived: the next message from that sender carries the ID plus one and draws no MessageID error, and the note names SRC or SNK correctly. Second, a lost final retry: no missing-GoodCRC error and no too-late error. Third, Source_Capabilities with ID 0 after a silence just over kTypeCSinkWaitCapMax resets the counters, while the same gap at or under the limit still judges the ID. Fourth, a Sink or cable message with ID 0 after a long silence does not reset. Fifth, an orphan GoodCRC on an SOP above kSopDoublePrimeDebug leaves the ID table unchanged.